The installer is tested only through its library classes, while people and scripts actually use it by running `teloran --install`. Nothing checks the real command: its exit codes, its printed output, the name and twice-asked password prompts when no options are given, refusing a second installation in the same folder, or reporting an INI file that has no installation behind it. I want tests that run the built program itself, so that a broken command-line path shows up as a failing test and not only when someone installs by hand.

The existing TestInstaller class drives the installer in-process, which leaves the program's own argument handling, prompting, output and exit status untested. I'll add a second test class next to it that starts the built executable with QProcess, writes any interactive input to its stdin, closes the write channel so prompts see end of input rather than hanging, waits for it to finish, and collects the exit code, stdout and stderr as UTF-8. The executable's path has to reach the test at build time. I'll use a TELORAN_PROGRAM compile definition, and the test target's build setup still needs a look to make sure it defines it and builds the program first.

There are three cases. First, installing with --install, --user, --password into a fresh subfolder must exit 0 and mention USR001. Opening the resulting Teloran.ini must then print exactly one summary line naming DBASE, one user and the base directory with a trailing slash. A second install into the same folder must exit 1. The user name is "Gál Éva", which also checks that accented arguments survive the trip. Second, running --install with only a folder must prompt on stdin. Mismatched passwords must fail with "A két jelszó nem egyezik meg!" and leave no Teloran.ini behind. Matching ones must succeed, and I'll confirm the account really works by opening Tdm1 on the new INI and checking that LoginCheck accepts admin/alma. Third, pointing the program at a Teloran.ini in an empty folder must exit 1 with "Hiányzó INI bejegyzés: MAIN / BaseDirectory".

Opening the database right after an install, and a second install into the same folder, probably reach a connection that is already registered but closed, or a schema that already exists. So Tdm1::open should reopen an existing named connection with its own settings instead of dropping and recreating it. ensureSchema and ensureTariffTables should ask whether a table exists before running creation statements, so a current catalog executes none. Those code paths are where I expect the command-line runs to fail first.

The wait uses a generous 60-second timeout, since startup plus database creation can be slow on a build machine. Comparing the trimmed stdout of the open run exactly pins down the summary format, including the trailing slash on the base directory.